Changing the font size a few steps up and then the same number of steps down does not bring the reader back to the pages they started on. Each relayout re-takes its position from whatever page ends up shown first, so the reader can slip back by up to a spread at every step. Resizing, hiding or showing the bar, switching page mode and changing borders have a similar weakness. A series of relayouts with no move in between should keep one passage on screen. Any real move by the reader, or another book or text, should start fresh.

Today RelayoutPosition(spread, firstLine) works out the text position a relayout keeps. It starts from the first page shown that holds text, with the cover beside the first text page not counted. It also keeps the position from the previous relayout, stored in keptPosition_ and keptFile_, for as long as that position is still on screen. Font changes skip the kept position: they call StoreFirstLineBookmark, which always takes the first line of the first page shown (the left-hand page in two-page mode). After a bigger font the new spread may begin earlier than the old first line. The next step then anchors on that earlier page, so a step up and a step down drift backwards. The "still shown" rule for the other relayouts is a heuristic, and it has the same weakness once the kept position falls off the screen.

What I want is an explicit run of relayouts. The anchor is taken once, when the run begins: the start of the first page shown, in two-page mode the left-hand page, with a cover beside the first text page skipped. Every relayout of the run shows the page or spread holding that anchor. The run ends whenever the current page changes for a reason other than the relayout itself. I'll replace RelayoutPosition and StoreFirstLineBookmark with a single RelayoutAnchor, backed by relayoutAnchor_ (-1 when no run is going on). StoreRelayoutBookmark loses its parameter, and the font path in PageView calls it instead of StoreFirstLineBookmark. Keying the anchor by file is no longer needed: switching file, opening or setting text, and closing the book all end the run.

The tricky part is telling the reader's moves apart from the relayout's own. SetCurrentPage is the public entry point for turns, Go to and searches, so it ends the run and then delegates to a private ShowPage that only sets the page and notifies. cReindex_PassedPage doubles today as the engine's PassedPage callback and as the bookmark jump. I'll split it. The engine event goes to a private ShowReadingPosition that keeps the run going. The public cReindex_PassedPage ends the run and then calls ShowReadingPosition. Inside ShowReadingPosition I can no longer go through ShowSpreadFrom, because it would probably end the run via SetCurrentPage; I still need to check that. Instead I'll compute spread.CurrentPageFrom(spread.SpreadStart(page)) on ShownSpread() and call ShowPage directly.

For the first page shown I'll use ShownSpread().FirstShownPage() rather than redoing the odd-page arithmetic. In two-page mode, a search that stops on page 1 shows it on the right with nothing on the left, so I clamp the result to at least 1. The rule of raising error 9 when no page is shown stays. I'll also have to check every other caller of the removed functions and of ShowSpreadFrom during pagination, and make sure none of them ends a run by accident.

Comments need updating as well: on SetCurrentPage, the font file header, and the bookmark-jump entry point. Each should say whether it ends the run.

The test should cover both library forms (reader and e-book), both page modes, and bar hidden and shown, since hiding the bar changes the page size. It loads a long book of uneven paragraphs and goes to a spread deep inside. It then takes four font steps up and four down, checking after each step that the anchor's page is the first shown or the current page. At the end it should be back on the same pages. A second part should check that a move between steps starts a new run: a step up and a step down after a turn should return to where the turn went.